Each benchmark prints its headline ratio and target in its own ad-hoc format, e.g. "ratio save / raw: ... (target <= 1.5)". Scripts and people comparing runs cannot rely on one layout. Every bench should report its key figure against its target in one uniform way.

Right now this transfer bench prints the save/raw ratio with a hand-written printf that carries the label, a three-decimal value and the literal "(target <= 1.5)". The other benches each do their own variant: some say "worst ratio", some give two decimals, and the soak rates table appends the target only to the row where count is 8. The inconsistency comes from every main formatting the figure itself. I'll put one shared helper, PrintFigure(label, value, target), in a common header and call it everywhere, rather than adjusting each printf string to look alike. A shared helper keeps the format in one place. The soak conductor lives in a subdirectory, so it needs a relative include.

The exit code stays as it is: this bench still returns 0 when save / raw <= 1.5 and 2 otherwise, and the other benches keep their own checks. The threshold passed to the helper has to match the threshold in the return expression, 1.5 here. The posting bench is an exception: it returns 0 whatever the ratio, so only its printed figure changes. A test should check that the helper's output for a value under and over the target is stable and parseable, and that the exit codes are unchanged.